The scripted-student tests can fly lessons 17 and 18 of the jet exercise on their own, but lesson 24 has no way to be flown end to end. Lesson 24 chains a rejected take-off, a restart on the ground for the engine-failure take-off, and a restart in the air for an approach to a full stop. A student that flies all of it is needed so the lesson can be checked to score 100 with the female instructor's voices.

Today the header declares JetExerciseDrill but no student class. Drills such as JetExerciseDrill and JetCircuitDrill fly one piece of an exercise, but nothing drives a whole lesson. Lesson 24 is the hard case because the scene restarts twice. I want one student class that takes the lesson number and tracks which part it is in. It notices each restart by hearing the opening voice of the part: FL024_003 for the ground restart and FL024_010 for the air restart. Leaning on the voices, rather than guessing from the gauges, follows what the instructor actually says. Restarting in the air also has to drop the take-off drill and hand control to a circuit drill that lands.

Take-off flaps go down only after the opening words have finished and the controls are unlocked. They are set again after the ground restart, and only if the lever is still at zero. The drill also has to release the throttle before the take-off roll, because the levers may have been left back from the rejected run. The test should pin down the full voice order, two restarts, a final checkpoint of 2, no reminders, a score of 100, and that every voice is a W_ file.